When the console message boxes run out of input, every later box silently takes its default answer. In a scripted or piped run this can mean that, after the input ends, later questions that default to Yes or Ok are confirmed with nobody there to answer them. The first box that hits the end of input should still take its default, but every box after that should take the button that backs out (No or Cancel). Each box answered after the input has ended should say so in its output.

Right now ConsoleMessageBoxes::ask treats end of input the same as an empty line and returns the request's default. The old test shows this: with only "\n" scripted, the second ask after end of input still returns the YesNo default No, and an OkCancel box returns its default Ok. Nothing records that the input has ended, so each later box reads end of input again and returns its default again, even when that default is Yes or Ok. The fix is to have the boxes remember that input has ended. The first time they see it, they keep today's behaviour and return the default. After that, they stop reading and return the stopping button for the box: No for YesNo and Cancel for OkCancel. I could instead return the stopping button from the very first end of input, but a single answer taken from the default is what a short script expects, and that behaviour should stay the same. Button sets other than YesNo and OkCancel probably also need a clear stopping choice; I still need to check which ones exist.

Every box answered after input ended should print "(Eingabe beendet)", including the first one that takes its default. The test should pin down the order: an empty line gives the default, the first end of input gives the OkCancel default Ok, a YesNo box whose default is Yes then gives No, a later OkCancel box gives Cancel, and the marker appears exactly three times.